Each channel's column name, display name and unit are spelled out separately in several places. The recording reader's logger-field rebuild, the live logger fields, the CSV column list, the viewer labels and the fuel suggestions each carry their own copy of strings like "water_c" and "mS". If one copy is changed and another is not, recordings stop matching what the logger writes, or the suggestions silently find no column. Each channel's facts should live in one place, so that every path renders the same column names and field units.

Today RecordingData::loggerFields looks each channel up with a hand-typed column string such as "rpm", "tps_pct" or "aux1_ms". It then rebuilds the logger's text by gluing on suffixes: a degree sign taken from TextCodec, "c" after the degree for temperatures, "v", "%", and "mS". LogFormat::loggerFields and quickFields make the same suffixes separately. RecordingFormat has its own label table, and FuelSuggestions repeats the column names too. Nothing ties these together, and that duplication is the whole problem.

I want to route every one of them through the live/Channels module. Each channel should have an Id, a column, a display name and unit for the viewer, and a file unit for the logger text. Then loggerFields can ask for value(Id::Water) plus fileUnit(Id::Water), and no column name is left typed in this file. That also lets the TextCodec include go. I considered keeping the strings and adding constants beside them, but a channel-keyed lookup keeps all of a channel's facts together. It also makes the CSV writer, labelOf and the suggestion code agree by construction.

The edge cases must survive unchanged. The load suffix still depends on the per-record unit word ("psi" gives "psi", "inHg" gives " Hg", anything else gives nothing), so it stays here and does not become a file unit. A missing or NaN value still yields an empty string. An empty aux value still turns into ".". The TPS field keeps its leading space. A test should check that the rebuilt fields are byte-for-byte what they were before for each channel's suffix, including the degree-sign temperatures. It should also check that the load-unit cases and the missing-aux "." still hold, and that recordings written with the old column names still load, since Channels::column has to return exactly those names.